When the program starts, it puts the main window back where it was last time. Two cases still go wrong. A window remembered with its caption under the taskbar opens with the caption covered, so the user cannot drag it. A window remembered at a tiny size opens too small to show the header and even one data row, and that useless size is saved again at every exit. The caption should always open clear of the taskbar on the primary screen. A remembered size that cannot show any data should give way to the default size.

Today `placementOnScreen` gets a `ScreenSizes` with the virtual desktop, the primary screen's 1280 × 1024, and the frame and caption heights. It checks the caption only against the desktop rectangle. A caption at y = 1000 on a 1024-high screen passes, even though a taskbar covers the bottom 30 pixels. The function also works on the remembered numbers, not on what the window really gets. The system cuts oversized windows, and the menu bar wraps onto as many lines as the width needs. Nothing checks whether the resulting client area shows any data at all.

I plan to add a `workArea` to `ScreenSizes`, read from `SPI_GETWORKAREA` and left empty if that call fails. The caption rule should then respect it on the primary screen. The existing test cases give no work area, and an empty one must leave their expectations unchanged. So in the test I give the case struct a default empty `workArea` rather than touching every row.

For size, I want to move the window to the remembered rectangle first and read back its real rectangle and client area. Computing the client area from the remembered numbers would mean guessing how many lines the menu takes. The client check goes in a pure function, `clientShowsData`. It takes the client width and height and a `ViewNeeds`: the status band, the scroll bar sizes, the font cell, and the row layout. That keeps it testable without a window, and the failing case can fall back to the system's default rectangle.

The tests should pin down these edges:
- A window whose caption sits below a work area ending at 994 is pulled back up.
- A caption at 960 with 80 pixels showing stays where it is.
- A top of −14 under a taskbar at the top moves to 30.
- A window on the second monitor is untouched by the primary screen's work area.

For the size rule, with an 8 × 16 cell and the default 75-character row, the exact thresholds are:
- 112 × 68 passes, while 111 × 68 and 112 × 67 fail.
- At 640 wide, a height of 52 passes. I take this to be because no horizontal scroll bar is needed there.
- At 639 × 52 the check fails.

Separately, a view squeezed to 0 pixels high should still keep the title's percentage current. That probably needs its own check elsewhere.